The viewer's File menu still lacks its printing entries. In the Japanese menus, "ﾒﾀﾌｧｲﾙ印刷仕様(&M)..." and "印刷(&P)..." are missing. In the English menus, "Print..." is missing. Only the printer setup item is there, so users can open, export and view metafiles but cannot set metafile print options or print from the menus. The printing routines are now ready. All three items should appear in their proper places in both languages, alongside the other File items, with every menu listed in full and nothing left out.

Today the shell builds each menu from a table of entries. Entries whose routine the build does not yet have are marked `later` with `built` set to false. A filtering pass, `shown_items`, drops those entries. It also drops any separator that would then come first, come last or appear twice, and any menu left with only its title. In the Japanese File menu, the print-settings item and the print item are `later`. The File menu therefore shows 開く, a separator, 印刷設定 alone, a separator, EMF保存, a separator, 色設定, a separator and 終了. Items are numbered 0 to 9, and 終了 sits at position 9. The English File menu drops "Print..." and keeps only Save and Exit.

The need is simple: `print_settings` and `print_metafile` now exist. The `later` placeholders should become real items bound to those routines. The Japanese File menu then gains "ﾒﾀﾌｧｲﾙ印刷仕様(&M)..." before 印刷設定 and "印刷(&P)..." after it. The English File menu gains "Print..." ahead of Save.

I could keep the `built` flag and the filtering machinery, merely switching the two or three entries to `item`. But once nothing is `later`, `shown_items` never drops anything. It would be dead code that still costs a reader time and still hides ordering surprises. I'd rather remove `later`, the `built` field and `shown_items` entirely, so the tables are appended exactly as written. The constructors `command`, `title`, `separator` and `item` then lose their trailing `true`. Whatever consumed `shown_items` must iterate the table directly. I still need to check every call site that used it.

The main consequence is renumbering. With the two items restored, the Japanese File menu runs from 0 to 11. The separators land at 2, 6, 8 and 10. Print settings is at 3, printer setup at 4, print at 5, EMF save at 7, colour at 9 and exit at 11. In English, Print is item 1, Save becomes 2 and Exit becomes 3. Anything that chooses a menu item by number must follow, notably the start-up test that queues the exit choice and checks the logged `choose_menu_item` line, which moves from 1 9 to 1 11. The enable/disable lines at the end of the Japanese table are for other menus and probably keep their numbers, but I'll confirm no File-menu position is referenced there. The Qt shell test's expected menu strings need the same update, and its comments saying these items "come with printing" go away.

In this test file, the JAPANESE_MENUS expectation should list all twelve File entries with their new positions and kinds. Its header comment should simply say every item is present. The routine checks should pin `print_settings` at (1,3), `print_setup` at (1,4) and `print_metafile` at (1,5). The shifted checks should pin `save_emf` at 7, `choose_colour` at 9 and `exit_viewer` at 11. The English test gains an expectation that (1,1) is `print_metafile`, and its menu log shows Save and Exit at 2 and 3. The test needs the two new viewer headers so it can take the routines' addresses.

One edge case is the separator layout. Before, the filter had no doubled separator to collapse around the lone 印刷設定. Now the three print items sit together between two separators, with no adjacent separators anywhere. The exact log comparison catches any doubling the new literal table might introduce. Because the whole log is compared, any misplaced text or action kind fails loudly rather than silently shifting a routine.